The user info sheet and the password prompt have small polish problems on this desktop. The user info sheet opens as a separate top-level window rather than as an ordinary dialog of its parent. Long values in its text fields show their end instead of their beginning. The password prompt can be too narrow for its caption, which includes the account's id, so the title gets cut off. All three should look and behave as a user would expect.

CSheetViewUserInfo passes Qt::Window to the QDialog base, so it is treated as a standalone window instead of a dialog owned by its parent. Dropping that flag and passing only the parent gives normal dialog behaviour. It stays non-modal and delete-on-close, because those are set separately. In Fill, the three pages m_basic, m_comm and m_more fill their fields. A QLineEdit that gets its text set leaves the cursor at the end, so long entries scroll to their tail. Rather than touching every page's Fill, I find every QLineEdit under m_tabs after filling and call setCursorPosition(0). This also covers any field a page adds later.

CDlgInputPassword has no minimum width, so its layout can be narrower than the title, which carries the user id. I set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus 160 pixels for the frame and buttons. This has to run after the title is set, and it probably is set earlier in the constructor; I still need to confirm that. A test should check that after Fill with a long value, each line edit's cursorPosition is 0. It should also check that the password dialog's minimumWidth is greater than the advance of its title.